The set of stop signals, SIGINT and SIGTERM, is built by hand in two places: the no-echo line reader and the run-finishing code. Each place lists the signals separately, so they could drift apart if one is changed and the other is not. Both should share a single definition so they always hold the same signals.

Right now readLineNoEcho builds a local sigset_t named stopSignals with sigemptyset and two sigaddset calls, then blocks it with sigprocmask and saves the old mask in waitingMask for the ppoll wait. finishRun repeats the same four lines before it blocks. The header comment already describes receivedSignal as being raised by SIGINT or SIGTERM, so that pair is a concept the module owns. It belongs next to receivedSignal as one function that returns the set by value, declared in the header. I prefer a function to a global set, since a global would need initializing before its first use. Because the function takes the name stopSignals, each caller's local becomes held. This file also stops including driver/CommandLine.h; I should check that nothing here still needs it.

The blocking behaviour stays the same. The same two signals are held, readLineNoEcho still saves the previous mask for ppoll, and finishRun still passes nullptr for the old mask. A test should check that the returned set contains SIGINT and SIGTERM and no other signal. It should also check that a SIGINT arriving during readLineNoEcho still ends the wait.